When `quillon solve` cannot find a position, it prints one catch-all message: the observations leave the position undetermined, or the estimate did not converge in 10 iterations. The user cannot tell which happened. Other failures, such as a runaway estimate or a sensor sitting on a station or on the origin, get the same text. The error line should name the actual reason so the user knows whether to add observations, change the start point or fix the input. A repeated estimation that fails after an earlier success should still report the last good position. Like `fit` and `angle`, the command should use the library's C++ interface.

Today the solve command calls `solveBasePosition` through the C estimation header. It hands the estimator raw pointers to y, x and z, the attitude as three loose doubles, an offset array and a count cast to int. The only feedback is an int result, where 0 means failure. Because of that, the code after the loop can only print a combined guess: "undetermined, or did not converge in 10 iterations". Stations are `CalcBaseStation` records, and each name is converted to a wide string and clipped with `wcsncpy` into a fixed 24-character field. The command already keeps `stationNames` for its output, so that copy does no work here.

The cause of the vague message is the interface itself: an int result cannot say why it failed. The library has a C++ layer under `quillon/cpp/`, and `fit` and `angle` are moving to it. There, `solve_position` returns a `Result<PositionSolution>` that carries an `Error` with a code. Switching gives me `Errc::singular`, `not_converged`, `out_of_range` and `not_finite`, and I can write a specific sentence for each. Keeping the C call and guessing the cause from the inputs would be fragile and would duplicate the estimator's checks. Any other code falls back to the library's own message text.

The repetition loop needs care. Unless `--once` is given, I rerun the estimator from its own result until the summed change in easting, northing and height drops below `kSettled`, or until `kMaxEstimations` runs. With the C call, the estimator wrote straight into x, y and z, so whether a failed repeat left them untouched depended on the estimator. Now I keep the current estimate in a `Position` called `at` and replace it only with a successful solution. A failure on the first estimation is an input error that names the reason. A failure on a later one just stops the loop and keeps the last good `at`. After the loop I unpack `at` into x, y and z, so the printing code below stays as it is.

The attitude and offset become a `Platform`, which carries heading, pitch, roll and the offset array. That object is passed both to `solve_position` and to `observation_residual`, so the residual table is computed with the same platform and position as the solve. The station centroid used as a default start now reads `easting`, `northing` and `height` in place of x, y and z. Station indices become `std::size_t`, and `otherStation` becomes `other_station`. A `nullptr` station pointer with a count of zero still covers the case where the file defines no stations.

The kind table now maps names to `ObservationKind` values instead of ints. I am replacing `kindName`, which returned "?" for an unknown type, and the separate linear search in the output loop with one lookup that returns the `KindInfo`. Every observation comes from a line that matched a table entry, so the fallback to the first entry should never be reached. The `<cstring>` include and the old internal `estimation/solve_base_position.h` header are no longer needed.

Tests should check that each failure class produces its own error text. One case is a single range with two unknowns, which should report "undetermined". Another is a sensor placed exactly on a station, which should give the non-finite wording. I also want a test where a later repetition fails, to confirm the command still prints the earlier solution instead of an error. Finally, the text and JSON residual tables, including the kind names and station columns, should come out unchanged for an ordinary file that solves.